Transient notices sometimes stay on screen for good. When two notices open close together, such as the service client's refusal notice and the "too many attempts" notice on the OTP page, only one of them ever closes by timer. The other stays over step one until the user dismisses it. The wrong one can also close: the earlier notice's timer takes down whichever sheet is on top. Each notice should close after its own timeout, whatever the other notices did. A notice the user already closed must never make a timer close something else.

Right now Notices keeps a single isShowing_ flag shared by every notice. When a timer fires and the flag is set, it closes the top sheet through the presenter and clears the flag. Any later timer finds the flag cleared and does nothing. So with "first" due at 3000 and an error due at 3500, the first timer closes the error sheet, which is on top, and "first" is left on screen forever. The flag was meant to stop a timer from closing the sheet under one the user already dismissed. Because it is shared, though, it also stops legitimate timers. And the presenter's close() has no notion of which sheet to close, only "the top".

A counter in place of the bool would not fix this. The timer would still close the top sheet rather than its own. The real fix is identity. Each Sheet gets an id and its own scheduled timer. The presenter's open and close take that id, and sheetClosed reports which id the user closed. A timer closes its sheet only if that id is still in sheets_. Otherwise it does nothing, so a sheet the user closed is never closed twice, and nothing under it is touched. isShowing becomes "sheets_ is not empty", so it stays true while a lower notice is still open. The callback of showErrorWithCallback must still run exactly once, whichever path closes the sheet. Notices now holds timer handles, so it should probably cancel them on destruction and not be copyable.

The recording presenter in the tests has to follow the new interface. It should store ids, erase by id on close, and report the top sheet's id when the user closes it. The OTP page test also changes: the too-many notice sits on top of the service client's notice, so there are two. One closes by timer and the other a tick later, with none left over step one, including when the user taps the top one away.

The tests should pin down several things. Two notices due at the same moment both close by their own timers. If the user closes the second early, the first still closes by its timer, the callback fires once, and only one close is counted. A lower notice's timer closes that notice and leaves the top one on screen with isShowing still true, until the top one's own timer closes it too.